When a product in an NF-e file has a code longer than the Codigo column of TABEST1, the import stores it anyway, cut to the column width. A cut code can point to a different product, or make the next product look like a duplicate. Products whose code does not fit whole should be skipped instead of stored. The log should name the product, the file and the column width.

Today importProduct takes the product code from the note and falls back to the barcode, which it also stores in produto.EAN. It then fills the product fields and goes on to store the row. Nothing compares the code's length with the Codigo column, so a long code reaches the table and is cut there. That is the harm. A truncated code is taken as a real code. It can match an existing product, or make a later, different product collide with this one, so the later one is rejected as already stored. I don't want to cut the code knowingly either, for the same reason. The honest outcome is to refuse the item and say why.

I check right after codigoProduto is settled, before any field of produto but EAN is filled. I count length in code points with toUcs4, not UTF-16 units, which I expect matches how the column width is counted. The width comes from checkTargetTable through table.textWidth("Codigo"). It is 0 in client mode and 0 while not known, and in that case every code passes. The log gives the description, the nItem when there is one, the file name, the code, its length and the width, with the description, the nItem and the code passed through visibleText. A test should cover a code exactly at the width (stored), a code one over (skipped and logged), and a barcode fallback that is too long.